The engine's step sources are not formatted consistently. Vignette.cpp puts opening braces on their own line after `if`, `for`, `else` and `namespace`. Its includes are out of alphabetical order. It wraps long parameter lists and expressions at a narrower width than the files around it, and it writes brace initialisers with no space before the brace. The recursive blur, colour grain, resampler and vignette header have similar drift. I want the vignette source brought into the project's single house style so that it reads like its neighbours and later edits produce clean diffs. No behaviour should change.

The vignette step puts the `namespace` brace and the braces after `if`, `else` and `for` on their own line. Elsewhere in the engine, such as the `for` loops in the blur and grain code, the brace stays on the same line. The includes in Vignette.cpp are not sorted: `core/render/AbortTester.h` comes before `core/parameters/ParameterGetters.h`, and the `engine/steps` headers are mixed in with `engine/filters` and `engine/noise`. `RenderVignetteMask` spreads its parameters over four lines when three fit at the longer column limit the other files use. `selectionSides` is split across two lines when it fits on one. Brace initialisers like `PixelPoint{x, y}` have no space before the brace.

The cause is simply that these files were formatted, or hand-written, under settings that no longer match the rest. Nothing about the vignette logic is wrong. The aim is to make the text match one style, not to change how it works.

I could fix just the odd spots by hand, but that would drift again and leave the other step files in the same state. It is better to run the project's formatter over the whole group of files in one go. That means Vignette.cpp and its header, RecursiveGaussianBlur, ColorGrain, and the separable resampler. This way the results are the same everywhere and can be reproduced. In Vignette.cpp the formatter gives: same-line braces for `namespace {`, the `if (!(q < 0.0f))` block in `MakeOutline`, the `else` block in `Falloff`, and both loops in `RenderVignetteMask`. It sorts the includes alphabetically within the one block. It rewraps the `RenderVignetteMask` parameters to three lines, joins `selectionSides` onto one line, and puts a space in `PixelPoint {x, y}`.

The risky part is reordering includes, because a header that silently depends on something included before it would stop compiling. Here the includes are all project headers in one block, and each one should include what it needs. Still, I need to build every translation unit touched to check that nothing relied on the old order. The other danger is a rewrap that changes meaning. A braced body like the `else` in `Falloff` or the inner pixel loop only moves its brace. The one-line bodies without braces, such as `f = 0.0f;` and the `progress->Update` guarded by `if (progress)`, stay exactly as they are. So the control flow is the same.

The header's declaration of `RenderVignetteMask` has to be rewrapped the same way as the definition so the two match. The trailing comment on `sine` in `VignetteParameters` loses its extra alignment spaces. These are whitespace changes only. Signatures, default values and the explicit template instantiations in ColorGrain keep the same types and order.

No new test is needed, because nothing about what the code does changes. The existing tests for the vignette, blur, grain and resampling steps should pass with the same output, ideally matching pixel for pixel against their current reference images. That would confirm the formatting pass changed no tokens. A formatter check in the build, if there is one, should now report these files as clean.